The dialog functions in the ui layer (text prompt, object editor, open/save/folder pickers, colour chooser, message boxes) find the editor they draw into on their own instead of being told. That ties the ui layer to the app, hides which window a dialog belongs to, and makes dialogs harder to drive in tests. Each caller should pass the host a dialog runs on. Dialogs that are really app commands, such as the paper resize dialog, belong with the app code. The dialog gallery test must still open and check all fourteen dialogs afterwards.

Today the gallery test calls ShowTextPrompt, EditSelectedObject, ShowOpenFileDialog, ShowSaveFileDialog, BrowseForFolder, ChooseColorDialog, AskYesNo, AskYesNoCancel and ShowMessageDialog with only their content arguments: caption, text, paths, a colour. Nothing says which editor or window the dialog belongs to, so each one must reach the editor some other way, probably through a global. The test still watches every dialog through editor->ui.dialogPassHook, and in the end it expects seen to be 14. So the editor is already the thing the dialogs report to. It just is not named at the call.

I want the dependency to be visible, so each of these functions takes a DialogHost& as its first argument. The file dialog code shows the pattern. FileDialogSession takes the host and builds its Dialog with it. Nested prompts inside the session, like the "already exists" AskYesNo, the New Folder ShowTextPrompt and the Fail message, reuse dialog.Host() and do not look anything up again. A child dialog then always opens on the same host as its parent. That is the property I care about. I could keep the old signatures and add overloads that take a host, but two ways to open a dialog would keep the hidden lookup alive. Taking the host every time is clearer.

In this test the host is *editor. Editor can probably stand in as a DialogHost, or convert to one, and that still needs a look. Because the hook sits on editor->ui, the dialogs passed *editor should still be the ones the hook sees. ShowResizeDialog keeps its (0, nullptr) menu-callback form here. It is an app command, like the file commands, which now include app/ResizeDialog.h, app/Autosave.h and app/PaperWindows.h. So its header moves from ui/ to app/ and the include here follows it. It can keep reaching the editor the way app code does.

Every caller must change along with the signatures. The file dialog tests now pass *editor. The file commands pass *editor to AskYesNoCancel and to AskInSystemBox as well. Other callers across the app and tools probably need the same treatment, and the build will find any I miss. The refused-value case in the gallery, where a status notice shows under the object dialog, goes through EditSelectedObject(*editor, gallery.paper) again. Its dialog pass logic stays as it is.

The test should pin down that all fourteen dialogs still open through the same hook with the new arguments. That means LookAtNextDialog for each name, and seen ending at exactly 14. If a dialog ended up on a different host, the hook would not fire and the count would fall short, so the existing check guards the change as long as it keeps compiling against the new signatures.